When the engine hands the TAP bridge a burst of frames faster than its writer thread can write them to the device, the bounded queue fills and the bridge drops every frame that does not fit. It drops them at once and silently, apart from a counter. A bulk transfer through the tunnel then loses packets that the host merely needed a moment to absorb. Frames should wait a short while for the writer to make room instead of being thrown away. They must still arrive in order, and a stop must not be held up.

Today queueFrames calls queue_.push, which appends whatever fits and drops the rest. It adds the shortfall to frames_dropped and writes to wake_fd_ when the queue was empty before. Nothing waits. A full queue is usually only a writer that has not yet called takeAll, so these drops are needless loss. Retrying push would not help, because push skips frames that do not fit and keeps later smaller ones, which breaks order.

So the queue needs an in-order push: take the longest run from the front that fits, and leave the rest to the caller. It needs a way to wait for the consumer too. A take counter is bumped in takeAll under the lock, and a condition variable is notified after it. pushInOrder reports the counter it saw, so waitForTake cannot miss a take that happens between the push and the wait. In queueFrames I loop: push, wake the writer if the queue had been empty, and stop when everything is in or stopping_ is set. Otherwise I wait, in steps of at most 20 ms (plus 1 ms after the cast to milliseconds), so a stop is noticed. I give up at a deadline of kTapRoomPatience. If nothing fit into an empty queue, the frame is bigger than the whole bound and can never fit, so I skip it and count it as dropped. The drop counter is updated once, at the end.

Tests should pin down that pushInOrder stops at the first frame that does not fit, even when a smaller frame follows it. They should show that an oversized first frame takes nothing, that waitForTake returns false at its limit with no consumer, and that it returns true once takeAll runs.